Effect files whose samplers do not all fit on s0 to s7 cannot be used today. A sampler with no register gets the lowest stage that no other sampler in the whole file takes, so a file with many samplers runs out of stages. Indexed states also stop at 7, so an assignment such as "MinFilter[15]" is rejected. A pass's "TextureTransform[n] = <matrix>" is not taken either. The era's compiler handled all of these. Such files should load and draw the way they did then: samplers s0 to s15 should work, and texture transforms should apply while the pass draws and be restored afterwards.

Today the description gives each sampler one stage for the whole file: its register if it has one, otherwise the lowest stage no other sampler of the file takes. The reader accepts only indices 0 to 7 in "State[n]" and reports "stage or sampler number 0 to 7 expected" otherwise. The effect keeps the states it saved in FSaved, plus the saved pixel and vertex shaders. A pass holds its states, its "Texture[n]" names and its two shaders. Nothing in a pass records a texture transform.

The real cause is that file-wide allocation is the wrong model. The era's compiler gave registers shader by shader: each shader's unregistered samplers took the lowest stages its other samplers left. A file can have far more samplers than stages while every shader reads only a few of them. The fix is to keep the file-wide rule where everything fits. When the samplers do not all fit, each such sampler is marked ByShader in its TEffectSampler, and the stage is decided per shader at compile time. Each TEffectShader carries the result as a vector of TEffectSamplerStage, pairing an index into the description's samplers with a stage. That per-shader vector is better than a single per-sampler stage, because one sampler can sit on different stages in different shaders.

The sampler range becomes kSamplerCount, which is 16, while the device's stages stay at kStageCount, which is 8. Samplers read on stages past those probably read black. The compile path has to work out the stages before compiling and pass the declarations to the compiler. If a shader reads more samplers than s0 to s15 hold, it should fail with a clear message rather than wrap around. Applying a pass then needs the sampler states on the stage each shader actually reads the sampler on, not on one fixed stage. A private template, ForSamplerStates, can walk the pass's shaders and hand each state with its stage to a callback, so that saving and applying share one walk.

"TextureTransform[n]" takes a matrix, not a 32-bit value, so it cannot be a TEffectState. It becomes its own list on the pass, TEffectTextureTransform with a stage and a gpu::TMatrix, and the reader limits its index to below kStageCount because only the stages have transforms. The matrix a pass replaces must be saved in FSavedTransforms and put back when the pass ends, just as FSaved does for states.

Tests should cover these cases:
- indices up to 15 are read and 16 is rejected;
- a file with more unregistered samplers than eight gets per-shader stages, lowest first and skipping registered ones;
- two shaders give the same sampler different stages;
- a shader reading too many samplers fails with the message;
- sampler states land on the per-shader stage;
- TextureTransform applies during the pass and is restored after it, and a stage index of 8 is refused.